The test peer used in the MQTT tests can only publish at QoS 0 and without the retain flag, so no test can tell whether a retained message left on a device's response topic gets taken as the answer to the next login on that device. I want the test to be able to leave a retained message on the broker and know for certain it is stored before going on. Then the late-answer test can also cover the retained case.

Today `Peer` publishes at QoS 0 with retain false, and nothing tells the test when the broker actually has the message. For a retained message that is not good enough. If the next link subscribes before the broker has stored the message, the test passes without having tested anything. So the peer needs to publish at QoS 1 with retain set, and then block until the broker's PUBACK comes back for that message id. mosquitto reports PUBACK through the publish callback, which gets the mid. I will record acknowledged ids in a vector under the existing `mutex_` and `notify_all` on `changed_`. This matches how the subscribe callback and `received` already use that same mutex and condition variable. The new `retain` method waits up to 5 seconds for its id and returns false on timeout, so the test can `ASSERT_TRUE` on it.

One edge case: the callback might fire before the waiter takes the lock. That is fine, because the predicate checks the stored vector rather than relying on the notification. Keeping every id, rather than a single flag, also lets several publishes be in flight at once. I am not checking the return code of `mosquitto_publish`; if it fails, the wait simply times out and reports false. The test then runs the late-answer scenario twice, once with a retained `{"retained":true}` left on halvin/1/response after the first link closes. It should show that this retained message is not taken as the owed answer, and that the later real answers still arrive in order.